When the solver refines a scene flow run whose start depth is already good, such as a precomputed stereo depth, the refinement can make depth worse. Nothing holds depth near where it started. Where no view observes a pixel, smoothing alone drifts its depth. Users need an opt-in way, set through the environment, to keep estimated depth close to the start depth wherever the views observe it, and unchanged wherever none does. It must not change the usage text or the parameter set, and it must be selectable as SCENEFLOW_DEPTH_PRIOR=start (or none).

Today, at each pyramid level, SceneFlowSolver runs outer iterations. Each one warps the images, calls AssembleTerms to build the per-pixel terms, zeroes the increments and then solves. Depth Z is pulled only by the data terms and by smoothing, so nothing anchors it to run.start.Z. Where every flow and stereo term is switched off, only diffusion moves it. I want an energy term, weight·(Z + dZ − Z_start)², linearised like the others: the weight goes on the dZ diagonal and weight·(Z − Z_start) goes into the right-hand side. The per-pixel accumulation reads StartDepthWeight and DepthFromStart rows from LevelState.

In this file I set the prior up once per level, but only when both run.start_depth_prior and depth_estimated hold. The start depth is copied when its size matches the level and resized bilinearly otherwise. Then, after AssembleTerms in each outer iteration, I recompute the weight and Z − StartDepth. A fixed weight would mean different things at different depth units and scales. So I scale kStartDepthPriorWeight by the largest squared image shift per unit depth over views 1..N−1, taken from DxDZ0/DyDZ0. The prior then costs the same per pixel of shift. This is why the update has to follow AssembleTerms, which refreshes those derivatives. DepthFromStart uses e.Z from the current outer iteration, not the increments.

Edge cases to check: with depth fixed, the row binder must leave the pointers null so no prior is applied. The buffers stay empty when the prior is off. A pixel with no observing view gets dZ = 0. A test should check that the default run is unchanged bit for bit, that a bad SCENEFLOW_DEPTH_PRIOR value throws, and that unobserved pixels keep their start depth. It should also check that with the prior on, depth stays near the start depth on a static pair.